The definition checker misses several mistakes that the wizard then skips over without any message. A misspelt element or attribute is ignored. A list whose default names none of its options, or an option with no name, is accepted. Nothing warns when an entry's bounds leave no acceptable value, for instance after some list choice, from an all-zero profile, or with the other entries at their limits. Nothing warns when saving under such values would fail. A fractional starting value in a whole-number entry also goes unreported. Authors should get these problems, with line numbers where possible, before any user runs into them.

Right now the checker loads the definition and reads the `loc` elements. It recurses through the steps, checks memory layout, and checks starting values with `CheckEntryBounds`. That last check maps `CheckEntry` results to "is not a number" or "is outside its bounds". Nothing looks at names. Any element or attribute the code never asks for is invisible, so a typo like `defualt` silently falls back to nothing. The bounds check looks at one set of values only, so it never sees a page that becomes impossible to pass under some other choice. The entry checks now have a `kNotAnInteger` result for `integer="yes"` entries, and it also needs a message here: "is not a whole number".

For names, I want one table listing every element the wizard reads, its allowed attributes and its allowed children. Scattering ad-hoc checks across `CheckStep` and `ReadLocations` would not cover the same ground. The rule attributes (`depend-id`, `depend-val`, `depend-eqn`) are shared by `step`, `entry`, `choose` and `enable`, so I join them in. `keep` gets its own entry for values no page shows. The walk starts at the root and stops past `CStep::kDeepestNesting`, like the step recursion does. It returns quietly when an element has no schema. An unknown child is reported once with its line, and the walk does not descend into it, so one typo gives one problem rather than a cascade. The same walk is a natural place to catch a `choose` default that names no option and an `option` without `name`. Each message gets a "line N: " prefix from `definition_.LineOf`.

For passability, checking only the starting values is not enough. I simulate a user going through the entries in page order. An entry whose evaluated min exceeds its max accepts nothing, and that is reported. Otherwise, if the current value is refused, I replace it with the low bound, or the high one when there is no low, as a user correcting it would. Later entries then see corrected values. I run this walk in four kinds of scenario:
- from the start, with presets applied;
- under each option of every list, through `PresetSelections::Select`;
- from a profile of zeros, loaded with `EvaluateMap` and a silent reporter;
- with every entry pushed to its minimum, then its maximum.

A bound that throws `EvalError` is skipped, because its own problem is already listed. Reports are keyed by entry id in a shared set, so one bad entry appears once across scenarios. The report names the variables its bounds depend on, which usually points at the cause.

At the end of each walk I evaluate the memory map under the walked values and report the first failure once. Messages starting with "Variable " are skipped, since a missing name is already reported with its expression. Newlines are flattened into spaces so the problem stays on one line.

To make that evaluation meaningful, `ReadLocations` has to record each location's `eval` expression and `default` value. Today it stores only address, length and element. The zeros scenario relies on overwriting those values with "0". I also need the `evaluate_map` header, `<optional>` and `<cstdio>` for the `%.10g` formatting. The `page_rules` header has moved from `wizard/window` to `wizard`, so the include path changes here too.

Tests should pin down a few cases:
- A misspelt attribute yields "unknown attribute" with the right line.
- An unknown child is reported once, and nothing inside it is reported.
- A bad list default is caught.
- An entry whose bounds cross only under one option is reported with that option in the scenario text, exactly once.
- A saving failure surfaces as "Saving … fails:".
- A fractional starting value in an integer entry reports "is not a whole number".
- A clean definition still produces no problems.